When the Kestrix viewer locator is given a program path containing a character that single-byte Windows text cannot hold, such as "ł", Sortiva should refuse it. It should name the character and keep both the stored location and the settings file unchanged. Silently mangling the path in the settings file is not acceptable.

In fmKestrix::imgApply_Click the entry goes through CheckViewerEntry, and each verdict is handled in a switch. NotAProgram gets an "Invalid Entry" warning, and NotNamedKestrix asks whether the location is right. Nothing checks whether the path fits the settings file's single-byte Windows text, so a path like "Michał" would be accepted and stored. CheckViewerEntry needs a NotWindows1252 verdict, placed before the name question so a bad path is refused rather than asked about. The click handler then needs a matching case that returns without storing anything.

The folder entry, the title check and the parameter-file save all use the shared CharacterNotKeptMessage, so I use it here too rather than writing another wording. For this case I pass UIString 1781 with the quoted entry, plus 1782 and 1783, and include language.h and message_texts.h. The tests should check that "é" passes and "ł" is refused, even for a path not named after Kestrix. They should also pin the exact message text, including "(U+0142)". After the refusal, KestrixLocation and Sortiva.ini must be unchanged and the form must still be open.